The records windows in this folder each build the same frame by hand: the main window's statement object, a top panel, the records grid, and a bottom panel with OK, Cancel and Close. Each also repeats the button handlers, the rule that closing by the close box counts as OK, and the code that lists rows into the grid. These copies already drift apart and are tedious to maintain. I want that frame, its closing behaviour (including Escape) and the listing of rows defined once and shared. Every window should then look and behave the same.

Today TRecordEditForm derives straight from QDialog. It owns the Query pointer, the Cancelled flag, Panel_Top, StringGrid, Panel_Bottom and the three bottom buttons with their click handlers, and it overrides done. Its constructor passes the dialog window flags itself, builds a QGridLayout on Panel_Top with margins 8, 6, 8, 4, horizontal spacing 6, vertical spacing 3 and a stretching column 1, then calls BottomPanel and StackPanels. The RecordWindow namespace already holds the loose pieces, such as BottomPanel, StackPanels, RequireQuery and KeepComboNarrow. Each window still wires them together on its own, and the other records windows that keep their own grid probably repeat the same wiring. I still need to look at them to confirm this.

Free helper functions cannot carry per-window state: the Cancelled flag, the button pointers, whether FormClose has already run, and which edits have a hint that follows their text. So I am adding a QDialog subclass, TRecordsForm, that builds the frame in its constructor. It fixes the size at 512 × 343, connects the three buttons, and leaves the layout of the top panel to each window. FormShow becomes pure virtual and FormClose an empty virtual, both called from the base through showEvent and done. A guard flag makes FormClose run only once, however the window is closed. MayClose lets a window refuse to close. keyPressEvent makes Escape act as Cancel where Cancel is visible, and as Close otherwise. For the top panel I am adding a small FieldGrid helper to the namespace that takes margins and vertical spacing. The edit window then gets its exact layout back in one call, and another window can choose different spacing.

Two listing paths go into the base. LoadUnguarded runs a loader after RequireQuery, closes the query, and on an Exception closes it if present, shows the error box and returns false. ListRows fills the query from the given lines, opens it, and appends each row that readRow accepts. On failure it shows the engine's message in a plain box, with the statement text appended when withStatement is set, and keeps the rows already read. The loop always leaves an empty trailing row, so afterwards I remove the last row only when RowCount is greater than 2. An empty result therefore still leaves the grid with one blank data row. A null Query has to pass through RequireQuery's failure without dereferencing it, which is why both catch blocks check Query first.

TRecordEditForm then derives from TRecordsForm. It drops its copies of the members, handlers and done, marks FormShow and FormClose as override, and keeps only its own Add, Update and Remove buttons and the grid's column count. The header now includes QDialog and forward-declares QGridLayout, QMargins, QKeyEvent, QShowEvent and TStringGrid. The source file needs StdDialogs and StringGrid.

Tests should pin down the following. Escape cancels when Cancel is shown and closes otherwise. The close box leaves Cancelled false. FormClose runs exactly once across OK, Cancel, Close and the close box. A refusal from MayClose keeps the window open. ListRows skips rows that readRow rejects, trims exactly one trailing row, keeps partial rows on failure, and includes the statement only when asked.